The C++ sources are laid out inconsistently, and nothing checks their layout. Pointer and reference markers sit on the type in some places. Long initializer lists are wrapped by hand at arbitrary points. Trailing comments are padded into columns that drift whenever a line changes. Namespace bodies are indented differently from file to file. I want the whole codebase, including the table generator, rewritten to the project's single formatter style, so that running the formatter leaves every file unchanged. Behaviour and generated output must stay exactly the same.

The table generator is written in a left-aligned style today: `const std::string& line`, `const char* what`, `char** argv`. The argument-kind and constant-kind maps are wrapped by hand across several lines. The `TokenIds` struct pads its trailing comments to line up in a column. The `owner` lookup in `Generate` is a nested ternary broken wherever it happened to fit. None of this comes from a rule, so each edit drifts further, and a reviewer cannot tell layout noise from real changes. The other sources have the same problem: the header pads comments on `CommandInfo` and lists the enums several values to a line, and the parser and help code do not indent the contents of their nested namespaces.

I want to run the formatter over everything, not fix things by hand, because hand fixes drift again. Once the settings are fixed, the result is whatever they produce, including cases I would not pick myself. With no column limit, the `kArgKinds`, `kConstantKinds` and `accessors` initializers collapse onto single very long lines. I accept that, because any hand wrapping would be undone on the next run. The settings that follow from the output are, probably: pointer and reference markers bound to the name, no column limit, two spaces before trailing comments with no column alignment, constructor initializers one per line, enums one value per line, and namespace contents indented when the namespace is nested. This generator file has a single anonymous namespace at top level, so its functions stay unindented. The nested `rms` namespaces in the parser and help code get indented.

The nested ternary that picks the owning table is now laid out by the formatter, with its conditions and results aligned. It is still the same chain: "sections", "commands", "attributes" and "keywords" map to their tables, and anything else gives a null pointer, which the next line reports as an unknown table. I leave the logic alone. Turning the ternary into a lookup map would be a real change, and it does not belong in a formatting pass.

The main risk is that a formatter touches something meaningful. String literals must survive untouched: the header text, `Quote`, and the error messages such as "the header must name the columns ". The entries in `kArgKinds` and `kConstantKinds` must also survive, because the generator emits their enum names into the output. It must stay consistent with the `ArgKind` and `ConstantKind` enums in the header, which are being re-laid out one value per line in the same pass. Rewrapping cannot reorder entries, but I will still compare the two lists. Comment text has to stay as written; only its spacing may change.

Nothing outside the sources has to change for the build itself. The formatter configuration has to live in the repository so everyone gets the same result, and any editor or CI hook should probably point at it. That needs a look, because I have not checked what hooks exist.

For testing, the generator's output from the data folder should be byte-identical before and after the reformat. That is the strongest check that only layout moved. The project should build with no new warnings, and the existing parser and help tests should pass unchanged. Running the formatter a second time over the tree should produce no edits. That pins down that the configuration is stable and that no file was left out.